When a station's link to its line drops (the controller connection, the OPC controller or the serial devices), nobody at the station is told. The status box goes back to "waiting" as if the line were idle, and the monitor log, the process log and the station records show nothing. Each outage should be reported once: while the link is down the status box should say it is lost, the loss should appear in the logs, and one station record should be written for it. The window should also stop the link the same way for every supplier, and be able to replace a running thread after a set number of minutes.

Right now the reading thread carries Asuan's OPC state itself: the lock, the library state, the connection handle, the tag names and `QtdeTagLeitura`. The window also reaches into each supplier through three different calls: `DesconectarThread`, `escreveTagWrite` and `encerraLinkControlador`. Device texts live in the shared `ctx.textos`, and no code watches for a link going down. `FStringAnterior` is only filled from the reading for Asuan and Torfresma, and no decision reads it.

I want link events to belong to the thread that owns the links. So the thread gets its own `DeviceTexts textos`, and `ZeraVariaveisThread` and `Terminate` use that one instead of `ctx.textos`. The losses are handled on the reading thread, at the top of every `Passo`, in a new `trataEventosLink`. That keeps the status box, the logs and the station record in one place and in one order. The thread keeps `m_linksPerdidos`, a list of the links that are lost and not back yet. A link already in that list is skipped, so one outage gives one log entry and one record no matter how often it is reported. `Aguardando` first lets the acquisition set its usual status. Then, if a link is still lost, it overwrites the status with the text for the most recently lost link, so the box does not fall back to plain waiting. What should happen when a link comes back, and whether the box is cleared then, I still need to settle. I would think it removes the link from the list and logs the return.

The window side gets simpler. Instead of three supplier-specific calls there is one `encerraLink`, which hands off to the acquisition's `encerra`, and one `renovacaoMinutos`, taken from the acquisition, which says when the window should start a fresh thread. The OPC details move behind `AquisicaoCaixa`. The checks on `Esteira` in `lePecas` and `gravaCaixa` become questions to the acquisition: `recusaPecasZeradas` and `verificaQuantidadeProduzida`. I could keep comparing against `kAsuan`, but then every supplier difference would stay spread through the box logic.

`verificaLinha` now returns its error instead of writing `vERRO`, so the caller decides what to do with it. `verificaPreEtiqueta` assigns the result and still lets the sample check override it. `Passo` takes `leitura.erro` into `vERRO` when no error is set yet. When a box is rejected and its pre-label has ten characters, that pre-label goes into `FNumeroCaixa`, so the rejection record still names the box. The constructor no longer sets `QtdeTagLeitura`. The window code and the OPC module need updating to match.

Tests should cover these points:
- Several loss events for the same link produce one log entry and one station record.
- `Aguardando` keeps showing the lost-link text while the list is not empty.
- `verificaLinha` returns ERROR_0014 for a line that is missing or inactive, and an empty string otherwise.
- A rejected reading with a ten-character pre-label records that pre-label.